The path manager's tests overlap heavily. Several cases repeat checks that a neighbouring test already makes, and a few assertions restate an exact comparison more loosely. The suite is therefore longer and harder to read than its coverage justifies. I want the drawing tests trimmed to cases that each pin down something distinct, with no loss of checked behaviour. The suite should stay easy to maintain as the manager changes.

In the drawing tests, RecordingAndSelectionWithAnEmptyDatabase records two marks and selects a two-mark path. It then expects exactly two segments: the recording in 0xFFFFFF, then the selection in 0xFFFF00. DatabaseInSequenceColoursThenRecordingThenSelection probably already covers that order and those colours after the database paths. The empty-database case likely adds nothing beyond "zero database paths". I should confirm that the larger test really checks both colours and the order before I drop the small one. This fits the same consolidation I am doing in the registry, editing and file-load tests.

In ActivePathsStepColourAndOffset, the line at index 28 is already compared exactly against -(0.2f + 0.2f). That matches the float-accumulated offset the loop models. A further EXPECT_FLOAT_EQ against -0.4f is weaker and redundant, so it can go. The exact comparison is the one worth keeping, because it pins down that the offset is kept as a float at each step. Those two active-path assertions read better with a short note. It should say that active paths run a colour sequence of their own, restarting from pathColourSeed rather than continuing the database's sequence. The remaining assertions should stay unchanged, so the test still fixes both the colour reset and the -0.2f offset stepping.